The report's round-trip plots show only the current run, so a reader cannot see how a sweep or the starts compare with an earlier baseline run. The baseline's series should appear under this run's, muted and clearly distinct, so regressions stand out at a glance.

Today SvgPlot offers line, marks and rules, each drawn in the caller's colour at full strength. Layers are drawn in the order they are added. Nothing says a layer belongs to an earlier run. The round-trip plots in the sweep and starts reports want the baseline drawn underneath, so it must look visibly secondary. I add two entry points, faintLine and faintMarks. They reuse line and marks with grey, dashed or hollow styling, then set a new faint flag on the layer just pushed. I keep the caller-facing API small instead of adding opacity parameters to every method. Since baseline layers are added first, they fall under this run's layers.

The faint flag needs to reach the SVG output. Lines and marks get a "faint" class and a group opacity. The legend swatch is wrapped the same way, so the key matches. Drawing a mark layer grows, so I pull it into a marksOf helper. Callers must also widen the axes to hold the baseline points, since this run may have none where the baseline did. A test should check that the faint class and opacity appear only on baseline layers, and that baseline layers come before the current run's in the output.